The test fixtures each build their own scratch folders by hand. Some name them after the test, some add a seed or a pointer, and one keeps a separate ScratchFolder class. This duplication is fragile: names can collide and cleanup differs from fixture to fixture. The report PDF tests should use the shared temporary-folder helper like the rest of the suite.

Today the RelatoriosPdf fixture builds its folder in SetUp from the system temp directory plus "simce-relatorios-" and the current test's name. It calls remove_all and then create_directories, and TearDown removes the folder again. Because the name depends only on the test name, two runs of the same test at the same time would share and delete each other's folder. The other fixtures each invent a different naming scheme. The shared TempDir already picks a unique folder and removes it in its destructor, and it is moving into support/Files.h. So I am including that header and giving the fixture a test::TempDir member.

I keep pasta_ as a const path initialised from temp_.path(), so renderiza and the other helpers stay untouched. That only works if temp_ is declared before pasta_, since members initialise in declaration order. SetUp and TearDown go away entirely. The existing PDF tests already cover this fixture. What matters is that each test gets a fresh, empty folder and that nothing is left behind afterwards.